The startup cleanup that scans a directory for abandoned temporary folders and leftover files uses the standard library's directory iteration directly. On Windows, that iteration does not go through our own path conversion for the system, and it may not reliably tell junctions and other reparse points apart from real folders. The cleanup should list directories consistently on every platform and never treat a link or junction as a folder to delete recursively.

Today togli_cartelle_abbandonate and togli_avanzi each walk the directory with std::filesystem::directory_iterator and use the entry's own queries. togli_cartelle_abbandonate skips symlinks by checking is_directory and is_symlink. On Windows the path never passes through sistema::per_il_sistema, which the rest of this file uses before calling the system. Also, a junction is a reparse point that the standard library may not report as a symlink, so it could be picked as an abandoned folder and handed to togli_tutto. I want one small listing primitive per platform that returns the name plus two flags, regular file and real folder. The callers then work only with those flags and build full paths as the directory joined with the name. On Windows I call FindFirstFileExW with FindExInfoBasic on the converted path plus a trailing wildcard, skip the "." and ".." entries, and treat any entry with FILE_ATTRIBUTE_REPARSE_POINT as neither file nor folder. On POSIX, directory_iterator is fine, and a symlink is excluded from the folder flag.

Edge cases: on Windows, an empty path means the current directory. Any failure to open the directory, or a FindNextFileW error other than ERROR_NO_MORE_FILES, sets err and returns an empty list, so a caller never acts on a partial listing. The handle is closed on every path out of the loop. Tests should check that junctions and symlinks to folders come back with the folder flag false, that an empty argument lists ".", and that a missing directory yields an error and no entries.